Several lines in the font saving code, the glyph cutting and generator code, and the generator tests run past the project's line-length limit, so the formatter check flags them. Bring them within the limit, as the formatter would lay them out, without changing any behaviour.

In SaveFontFile, the resolved path is computed in one long ternary on a single line. It calls ZQI_ResolveFilePath(target, true) when ZQI_GetSchemeId reports SCHEME_PLAIN and otherwise keeps target. Similar over-long lines sit elsewhere:
- the advance computation in CutGlyphs
- the settings table in CheckPixelSettings
- the lineHeight assignment in FinishMetrics
- the brace-less spacing if in Generate
- a few test expectations in NumbersBeyondWhatTheFontCanHoldAreRefused

I could pull out helper variables to shorten these expressions. That would mean touching logic for a purely cosmetic need, and the formatter might still disagree with my layout. So I am breaking each line exactly where the formatter would, which keeps its output stable on the next run.

This is layout only. The ternary, the saturating casts and the messages all stay as they are. The one spot that needs care is the single-statement if in Generate. Wrapping its body onto the next line keeps it a single guarded statement, and I am deliberately not adding braces so the change stays whitespace-only. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.